Decimal numbers in command-line values are parsed differently from how the rest of the program reads them. For example, "+-5" is taken as -5 here. Option values should follow the same rule as the other places that read whole numbers, so they are accepted and rejected consistently.

WholeNumber currently skips one leading '+' and then hands the rest to std::from_chars for long long. Because from_chars accepts a minus sign itself, "+-5" slips through as -5. Overflow, an empty string and a lone "+" are rejected, and any trailing character fails the check that the whole text was consumed. Elsewhere the same job is done with hand loops into int or with stoi and stol, each slightly different. I am putting one reader in the string utilities that takes an optional sign once and then digits only. It rejects overflow, but still allows the most negative long long. WholeNumber then becomes a thin call to it with the sign allowed, and the charconv include here goes away.

Tests should check that "+7", "-7" and "-0" are accepted. They should also check that "+-5", "-+5", "+", "" and "12x" are rejected. Values just past the long long bounds should fail, while the minimum long long itself should parse.